The platform layer that gives an app its environment still carries this one client's name. Its default data folder is hard-wired to "marlevo" under $XDG_DATA_HOME or ~/.local/share. It reads MARLEVO_HOME and MARLEVO_RESOURCES itself, and its fatal messages say "marlevo:". Any other app built on the layer would share that folder and those variables. The layer should be app-neutral: it should name the data folder after the executable given in the app's Info.plist, and leave reading the app's own environment variables to the app. MARLEVO_HOME and MARLEVO_RESOURCES should keep working for this client.

Today defaultHome() checks MARLEVO_HOME first. Failing that, it uses $XDG_DATA_HOME/marlevo, and then $HOME/.local/share/marlevo. defaultResources() checks MARLEVO_RESOURCES before falling back to MARLEVO_DEFAULT_RESOURCES. The constructor picks home_ and resources_ in its initializer list, creates the home, documents, library and Preferences folders, and only after that reads the bundle info. So the client's name is baked into the platform layer in four places: the folder name, the environment variable names, the abort messages and the BundleInfo defaults.

A neutral folder name has to come from the bundle's executableName, so readBundleInfo must run before home_ is chosen and before any folder is created. Resources can still be fixed in the initializer list, since the bundle is read from them. home_ then gets assigned in the body, right after readBundleInfo. The resource fallback becomes a plain PLATFORM_DEFAULT_RESOURCES; that macro still needs a look in the build files to make sure it is defined. One edge case: with no Info.plist, the BundleInfo defaults apply and the folder becomes "app". Those defaults also stop naming the client. The abort messages get a neutral "app environment:" prefix.

Rather than keep the MARLEVO_ lookups with renamed variables, I move them into the client's main. There, the command line wins over MARLEVO_HOME and MARLEVO_RESOURCES, and shippedResources() is the last resort. The system logger should also take the executable name instead of a fixed tag; that is the addSystemLogger call in AppDelegate. The environment test can no longer set MARLEVO_HOME. It should set XDG_DATA_HOME to a temporary folder and expect the home at that folder plus "marlevo", which is the executable named in the test resources' Info.plist. That pins down both the naming and the new order of bundle reading before home resolution.